Several cluster test files each carry their own copy of the same helpers: a loop that grabs the cluster's tending bit, a routine that waits for a forked child and kills it after a minute, and an open-coded block that checks each node's reference count against its slots. The copies differ in small ways, such as deadline comparisons, how a failed waitpid is treated, and sleep-counted versus clock-measured timeouts. I want one shared, consistently behaving version in the common test header, used by every test that needs it, so fixes land once and waits stay bounded by clock deadlines.

Right now the routing-thread test has its own hold_tend, a hand-rolled loop that sets KA_CLUSTER_STATE_TENDING under asc->LOCK once it is clear and gives up after 60000 ms measured with ka::ox_getms(). The async-threads test has another hold_tend built on a wait_until it already calls. The process test has a wait_child that counts 60000 one-millisecond nanosleeps, so its real limit drifts past a minute, and it only stops polling when waitpid returns the pid. A waitpid error keeps it spinning until the kill. The batch fork test open-codes yet another waitpid loop with a 10 ms sleep. The routing test also spells out the whole reference check inline: slow the tend, hold it, copy node_v, compare slot_refs with refs for each node, then release the bit.

I will put these in the shared cluster_test header next to slot_refs. Since the header is included from several test files, the helpers must be inline or templates. First comes a wait_until template that polls a condition every millisecond against an ox_getms deadline, 30 s by default. hold_tend and wait_child become thin uses of it with 60000 ms. wait_child treats any nonzero waitpid result as the end of the wait, so an error returns -1 right away instead of spinning. A timeout kills with SIGKILL, reaps, and returns -1. A signal death also gives -1. The header then needs unistd.h, sys/wait.h and signal.h. Whether the async test's existing wait_until now resolves to this one, or clashes with a local copy, still needs a look.

The reference check becomes one void helper. Its ASSERT_TRUE on hold_tend only returns from the helper, so the caller still destroys the cluster. On that path the bit was never set, so there is nothing to clear. I considered keeping per-file copies with small fixes, but the copies already disagree: >= versus > on the deadline, and pid-only versus any result from waitpid. Sharing them removes that drift.

Callers then change. The routing test calls the new check and drops its hold_tend. The async test drops its hold_tend. The process test keeps wait_child by name through a using-declaration. The batch fork test expects wait_child to return 0, which covers the timeout, the signal and a nonzero exit in one check. The tests should still show that every node's slot references equal its count while the tend is held, and that a hung child is killed within about a minute and reported as -1.